The benchmark suite only measures orders from a few hundred up to about 2000, against OpenBLAS, LAPACKE and the standard library. It says nothing about small matrices, from 4 up to a few hundred. At those sizes the cost of dispatch, packing, allocation and scaling can outweigh the arithmetic. We want the product, matrix-vector product, inverse, linear solve and symmetric eigen-decomposition benchmarked at small orders against Eigen, with the product also measured against dgemm. The results should go through the same naming and counters so the existing table script can report the ratios. Small-size timings should stay readable rather than rounding to zero milliseconds.

Each benchmark is registered through add with a name of the form operation/n/threads/implementation and a GFLOPs or GBs counter, or none. Every registration call site writes out its own lambda. That lambda builds the operands, then loops over the State and calls the routine with DoNotOptimize on the output. The MultiplyMM linalg and openblas bodies differ only in the call itself, but the lapacke bodies for SolveLSE and the eigen solvers also set up their own workspaces. Adding a small-order sweep with two or three implementations per operation in that style would copy the same setup a dozen more times.

To avoid that, I'll factor the setup out by operand shape rather than by operation. product_body takes two random sq(n) matrices and an output. matrix_body takes a system matrix and an output of its size. system_body takes a system matrix, a right-hand side of n and an output of n. symmetric_body copies the symmetric matrix into a scratch W on every iteration before the call. Each helper takes a small callable and returns the std::function that add expects. The existing linalg entries for MultiplyMM, SolveLSE, InverseMsq and the eigen solvers move onto these helpers, so they keep the same seeds and shapes. I'll leave the lapacke bodies as they are, since they do their own copying into workspaces. A generic "one body per operation" helper would hide those differences.

The Eigen calls go behind a small anchor header in a namespace, eigen_anchor, exposing multiply_mm, multiply_mv, inverse, solve and symmetric_eigen over raw row-major pointers. Keeping Eigen's templates out of the benchmark file keeps its compile time down. It also makes the layout conversion (Map with RowMajor) a single place to check. The implementation list in the header comment gains "eigen" so the table script's anchors match the names.

register_small runs n over 4, 8, 16, 32, 64, 128 and 256, single-threaded only. The threaded paths are not the question at these sizes. For MultiplyMV I reuse product_body and treat the first n values of the second operand as the vector, which is valid because that operand holds sq(n) values. Its GBs work is 8·n², the matrix read. For the eigen case the per-iteration memcpy sits inside the timed region on both sides. That is fair, since the library's solver overwrites its input. The eigen entries carry no counter.

Google Benchmark prints in the unit set per benchmark. At n = 4 a millisecond unit would show nothing useful, so add picks microseconds when n < 500 and milliseconds otherwise. No existing entry shown uses an order below 500, so those keep milliseconds. The register_products loops start at 500. Other registrations should probably still be checked, since any of them below 500 would now print in microseconds. A MultiplyMM/500 entry from the existing sweep and the small sweep's MultiplyMM/256 do not collide. I'll check the names once more for duplicates, though, because register_small reuses op names like MultiplyMM and SolveLSE with threads 1. Google Benchmark would otherwise report two runs under one name.

There is no unit test for a benchmark binary. What I'll verify is that the binary builds and links against Eigen and that every new name appears once. The table script should pair each eigen entry with its linalg twin. A quick run with a filter on "/4/1/" will show whether the small sizes report in microseconds and whether the Eigen results are non-trivial, meaning the calls are not optimised away.